A firmware download through HTTPRequest::GET cannot be stopped once it has started. If the user interrupts an update, for example with a signal, the program sits until the transfer finishes or times out. Another thread needs a way to end a running GET within about a second.

Today HTTPRequest::GET takes only a url and a query map. It throws std::runtime_error on failure, or TooLarge when the body is over the limit. No caller can ask it to stop early, so a long GetBuild download ignores an interrupt the road has already latched. I plan to add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers are unchanged. The thread running the request watches that flag, probably through libcurl's progress callback. Because libcurl calls that callback at least about once a second even while no data arrives, a stalled connection also notices the flag. When the flag is set, GET throws, and it can do this as a plain runtime_error rather than as TooLarge. I prefer this to shortening the timeouts, because a real download may legitimately take a long time.

The flag has to be passed through the layers above. sFetch and UpdateServerRequest::GetBuild each gain the same defaulted parameter, and GetBuild returns false when cancelled. That header also needs <atomic>. A test should check three things. First, setting the flag while the server stays silent makes GET throw in roughly a second. Second, the failure is not reported as tooLarge. Third, a null flag or one that is never set leaves a normal fetch unchanged.